The demo agent cannot yet reproduce two behaviours of real agents that the manager has to cope with. It has no way to end on its own with a clean exit code. It also has no way to flood its standard output the way a chatty program does, blocking while the pipe is full. Without these, tests cannot check how the manager handles an agent that quits normally, or whether it keeps reading output fast enough that a busy writer is not stalled. Both should be available as test-only command-line options, documented in the help text.

Today the demo agent's only self-ending misbehaviour is the crash timer. The constructor turns crashAfterMs into crashAtMs_, and onTimers calls end with kCrashExitCode once that time passes. Apart from that, the agent writes only its status lines through out_. So I add a parallel deadline, exitAtMs_, defaulting to kNever. It is set from exitAfterMs when that is non-negative and checked in onTimers right after the crash check, with its own return so nothing else runs on that tick. It ends with code 0 and a message naming --demo-exit-after. If both are set for the same moment, the crash wins, which seems right because it is checked first. The option and the help text go in the options file, along with the member in the header.

For bulk output I want real blocking writes to standard output, not anything driven by the poll loop. The point is to behave like an ordinary program that sits in write() while the manager's pipe is full. So writeBulkOutput runs once in run(), before the loop, after the client-port line. It builds chunks of about 64 KiB of numbered lines so a reader can spot gaps or duplicates, trims the last chunk to the exact byte count, and stops on a write error. Afterwards it prints "bulk output done" with the count actually written. A test can wait for that line to confirm that everything got through.

The manager side changes too. It gets a larger anonymous pipe buffer and a read limit per pass, so the tests can check that the manager drains repeatedly. A test should check that all n bytes arrive in order, that the done line follows them, and that exit-after yields exit code 0 rather than 3.